The generic video reader busy-polls on the producer's thread: Suspend and PreStop wake every millisecond to check whether the worker has acted. PreStop has no upper limit at all, so a stuck worker can hang shutdown indefinitely. The other video readers and the audio receiver each keep their own copy of the same state, stop and suspend bookkeeping, with slightly different waits and bounds. I want the generic reader to wait for its worker without polling. Its stop wait should be bounded the same way as the other stages. Its state, as seen by tests, must stay the same.

Today the generic reader keeps its own m_State atomic, a m_StopEvent, and two flags, m_SuspendRequested and m_Suspended. Suspend posts the request and then loops in 1 ms polls until the worker has acted or has stopped running, and it returns true either way. PreStop ends the frame loop and then polls the same way until the worker has left it, with no limit stated. The frame-pool and video-packet readers keep the same four members and their own 2000/3000 ms limits. The video-packet header also declares shared helpers, VSAskFrameLoopStop and VSWaitFrameLoopStopped, which move the state to 1003 and poll for 1004. The generic reader's .cc probably uses them too, and I still need to check that.

The cause is duplication. Each stage reimplements the same handshake as a poll loop, and the generic one never picked up a bound. I could add a timeout to the generic reader's loop, but that leaves four copies of the logic. Instead I am putting the state, the stop handshake and the suspend/resume pair (messages 200 and 201) into one lifecycle object, m_Life, in the common directory. Its waits block on an event instead of sleeping, and its suspend and stop bounds become the single source for the other readers' kSuspendWaitMs and kPreStopWaitMs. The polling helpers then go away. The audio receiver keeps its member names as references into the object's words, so its body changes less.

Edge cases need care. Suspend when the reader is not running must still return at once. If the worker stops while a suspend is pending, the wait has to end rather than run out the timer, and Suspend stays true as documented. PreStop on a loop that has already ended must not wait. A worker that never leaves the loop must now give up at the stop bound. State() has to return the same integers as before, since tests read it. m_FrameEvent stays separate, because it signals picture flow, not the lifecycle.

The generic reader's .cc must be rewritten against m_Life, alongside the other readers and the audio receiver. Tests should pin down the following. Suspend returns true once the worker acknowledges, and also once it stops. PreStop returns within the bound when the worker hangs, and returns immediately when the loop has already ended. State() walks through the expected values.